Several sources are out of step with the project's formatting rules. An include sits outside alphabetical order, and some statements run past the column limit: the wheel-scroll test's tour-script argument, a ScrollView indicator frame and an SDL surface rectangle. Running the formatter over these files should leave them unchanged, so that real edits are not buried in formatting noise. Behaviour must stay exactly the same.

The wheel-scroll test builds its tour script by concatenating string literals with paths from the temp directory. The whole expression hangs off the opening parenthesis of e2e::runTour, and adjacent literals are aligned under the first one. The formatter lays this out differently. It breaks after `dir,`, puts every `+` but the last at the end of a line, and gives the continuation operands of each concatenation a deeper indent. It also breaks after a `.string() +` and puts adjacent literals such as "\n" and the next command on separate lines. The comment about scrolling over the title stays in the middle of the script. I'll take the formatter's layout instead of hand-tuning one, because a hand layout would just be rewritten on the next pass.

The script text itself must not change by a single character. Same commands, same coordinates, same dump file names, same order. The assertions on top, one-click, end, over-title and back stay as they are. In the other files the work is equally mechanical. One long setFrame call and one SDL_Rect initializer get wrapped, and "ui/SettingsKeys.h" moves down among the other includes in sorted order. Moving an include could change behaviour only if some header depended on being included in a particular order, so it's worth a quick build to confirm. No new test is needed. The existing wheel-scroll test should pass exactly as before, which shows the concatenated script is unchanged.